Two benchmark programs each carry their own copy of the same setup logic. Both read TRAVENIX_DEMO_BENCH_DIR and TRAVENIX_DEMO_BENCH_SCALE. Both check a scale marker file in the folder and regenerate the demo catalogue when it doesn't match. The copies have already drifted: one reports generation time and counts on stderr and the other stays silent. Any fix to the defaults or the marker handling has to be made twice. The benchmarks should share one place that gets the catalogue folder ready, so that they always agree on how the catalogue is found, built and reused.

The catalogue benchmark builds a TCatalogoMedido. Its constructor reads TRAVENIX_DEMO_BENCH_DIR, defaulting to /tmp/travenix-demo-bench, and TRAVENIX_DEMO_BENCH_SCALE, defaulting to 50, through a local Ambiente helper. It compares the number in escala.txt with the requested scale. If they differ it calls GeraDemo with TRAVENIX_DEMO_TEXTOS, times the run with QElapsedTimer, prints a summary of the generated counts and byte sizes, and then rewrites the marker. The PreparaCatalogo function in the other benchmark does the same work without the timing or the report. After this the two diverge further: one opens the data module directly on the folder, the other goes through Contexto().PastaDados.

My plan is to move that preparation into one shared helper, bench::CatalogoBench() in a catalogo_bench.h header, which returns the ready folder path. Both call sites shrink to a single line and keep their own data-module startup. I am choosing this over leaving the copies in place and syncing them by hand, because that drift is exactly what has already happened. I am also not pushing it down into GeraDemo itself, because the marker file and the environment variables are benchmark concerns, not generator concerns.

The shared helper should keep the richer behaviour of the catalogue benchmark's copy, the timing and the stderr summary, so that neither benchmark loses information. It needs to handle the same cases as today. A missing marker counts as not ready. A marker with a different scale triggers regeneration. An empty environment variable falls back to its default. It also has to take over the includes that leave these files: QDir, QFile, QElapsedTimer, cstdio and cstdlib. The build also needs a look. The new source must be linked into both benchmark targets, and the TRAVENIX_DEMO_TEXTOS definition must reach wherever the helper is compiled, not only the benchmark files.

A check should confirm that calling the helper twice with the same scale generates only once. Changing TRAVENIX_DEMO_BENCH_SCALE should regenerate and rewrite the marker. The returned path should contain files/conf.json, so both data-module startups still succeed.